The CLI `get` command, the subscription sync and the GUI presenter all download an album's chosen tracks, but each does it in its own way. Each one picks the tracks, works out the album positions and track count, copies them into the download options, and then counts results again afterwards. The paths have already drifted apart: the GUI never passes an album id. I want one shared way to download a selection from an album, so every front end names files, numbers tracks and reports the count fetched and whether all tracks are there in the same way.

Right now `RunGet` calls `SelectTracks` to get tracks plus their album indexes. It then hand-fills `download.albumIndexes`, `download.albumId` and `download.albumTracks`, and calls `DownloadTracks`. For the count it prints it uses `report.fetched()`, and it runs `std::all_of` over the returned `TrackReport`s to decide whether everything arrived. The sync code does almost the same. It filters archived tracks in its own loop and tallies fetched and failed by hand. The presenter calls `DownloadTracks` with no album context at all, so the album placeholder and index fields in names probably render differently in the GUI. The cause is that the album context lives in loose fields on `DownloadOptions` that every caller has to remember to set.

I'll add one album-level entry point in the download library, replacing the `download/download.h` include here. It takes a chosen set of album tracks that carries the album id, the album size and each track's index, and returns a result with the per-track reports, counts of fetched, failed and already-there tracks, and an `AllThere()` check. The selection step can take an optional archive, so sync's "new tracks only" filter comes from the same function and isn't a second loop. Adding more fields to `DownloadOptions` would keep the same trap of callers forgetting to set them. `DownloadReport` takes its indexes and size from the selection now, not from the options. In `get` the printed count becomes the result's `there`, not the report's fetched count. I need to check that this counts what the message means.

The edge cases to keep: an empty selection still returns `kAllDone` early. Cancelled tracks must not count as failures, since sync relies on that. File naming should also be reachable from outside the run, which is why the rendering in the download code moves into a free helper. Tests should pin down that indexes and album size reach the file names, that the archive filter drops only archived tracks, and that `AllThere` is false when any track fails.